The analog and digital clock windows each carry their own copy of the same window behaviour: remembering and restoring the clock's centre, placing it and keeping it inside the work area, on-top and on-bottom stacking, the automatic skin-change timer, finding skins, the tick guard, hit testing, painting the back buffer, the context-menu icons and measuring, and the skin-info paths. The copies differ only in which settings fields they read, so a fix made in one is easily missed in the other. I want one shared implementation serving both clocks, with no change in how either clock behaves.

Right now CAnalogClockDlg derives straight from CClockWindow. It maps WM_TIMER, WM_PAINT, WM_ERASEBKGND, WM_NCHITTEST and the three menu messages itself. It builds its icon image list in OnInitDialog, stubs out OnOK and OnCancel, and has its own GetWindowCenter, StoreCenter, Reload, CenterOnScreen, KeepInWorkArea, ApplyOnTop, ApplyOnBottom, SetAutoChangeTimer, EndOfMove and WindowProc. CDigitalClockDlg repeats nearly all of this. The only real difference is the settings each reads: m_ptAnalogCenter against m_ptDigitalCenter, m_bAnalogAutoRemove against m_bDigitalAutoRemove, and so on. Everything else is structure the two share.

My plan is to add a common base between CClockWindow and the two dialogs. I'll give it a small struct of pointers-to-member into CSettings, one instance per clock kind, so a single body can reach the right fields. I could have made each method a virtual getter per field, or templated the base on the kind. The member-pointer table is cheaper, though: one constant object per kind, and no new virtual for every setting. Only what truly varies stays abstract in the base: DrawClock, NextRandomSkin, OnClockCommand, and the back buffer with its size. The analog side answers those with m_bmpClock and m_nClockWidth/m_nClockHeight. The base's constructor also takes the two timer ids, so its OnTimer can dispatch draw or auto-change without knowing which clock it serves.

Some of the old code hides behaviour I need to keep exactly. After placing, LoadSkin saves m_bAnalogAutoRemove, forces it to TRUE, calls KeepInWorkArea, then puts it back. That briefly rewrites a user setting. I'll replace it with a call that always removes the window from off-screen positions and never touches the stored preference. The "not placed yet" rule in GetWindowCenter has to survive: while m_hWnd is null or m_bPlaced is false, it returns the stored centre, so a clock whose re-creation failed comes back where it was. The OnTimer guard (CClockBusyGuard on m_nTicking, skipped while m_nLoading is nonzero) must move over unchanged, because menus and message boxes pump timer messages. WindowProc must still return right after OnClockCommand handles a command, because the hide command can destroy the window.

The analog PlaceWindow still needs to refresh m_rcMoving after every move, so it becomes a thin override that calls the base and then reads the window rectangle. I still need to check that the base's PlaceWindow is virtual, so that placing around the stored centre and CenterOnScreen reach this override. EndOfMove becomes an OnEndOfMove override that places the window at m_rcMoving and then defers to the base. The base presumably keeps the window in the work area and stores the centre, as the old body did. The default branch of the lock-movement toggle has to call the new name.

Other pieces move as well. The icon loop becomes a shared helper that takes kIcons and ANALOG_ICON_COUNT. In ShowSkinInfo, the analog code still fills in its own description fields, resolution and hands coordinates, then hands the dialog to the base to fill in the archive and unpacked paths and sizes and run it. m_strSeparator used to be set to "***" in this constructor; the base constructor probably needs to set it the same way. The analog message map keeps only NcRButtonDown, NcLButtonDblClk and Moving, and chains to the new base. The digital dialog gets the same treatment.

For tests, I want to pin down a few things. The centre returned before placement equals the stored setting for each kind. A skin load leaves the AutoRemove setting as the user had it. The auto-change timer is killed when the interval comes out below one. FindSkins searches the directory for the right kind. After a move ends, m_rcMoving matches the window and the stored centre is updated.